Several test files carry their own copy of the "run stage 1 of a deck against the shipped params/ databases" setup: building the State, connecting the deck in memory, changing into params/ and restoring the working directory afterwards. The deterministic atom jiggle is also duplicated. This scattered boilerplate should live in one shared helper so each test only states what differs.

Today afterStage1 makes a State, calls clcom and connectInMemory, saves the working directory with getcwd into a PATH_MAX buffer, chdirs into sourcePath("params") and runs ce1. It restores the directory both in a catch-all that rethrows and on the normal path, checking each chdir with EXPECT_EQ. If getcwd or the chdir into params fails, it quietly returns nullptr. The golden-deck test has the same block, plus a scratch unit and a driver call. The copies can drift apart, and that is what we want to stop.

I'll move this into a shared runStage1(deck, link, …) in the test support code, with optional hooks that run before and after ce1. The golden-deck test needs them for its scratch setup and its driver step. Passing hooks suits it better than a second helper, since both callers share every other step. afterStage1 then shrinks to runStage1 plus the EXPECT_EQ that link is 2, and the unistd.h, climits, main/run.h and stages/stages.h includes can go. The shared helper has to keep the directory restore on exceptions and keep the nullptr result on directory failures, because afterStage1's callers probably depend on it. The existing energy tests should keep passing without change, and that is what confirms the refactor.